The mixing-layer report writes the latitude as typed, then adds "度" and "分" itself. Today the dialog strips a typed unit first, and that goes wrong in several ways. Blanks typed around the number stay in the report, so "　5　" comes out with spaces before "度". An entry that does not read, like "27度度", gets yet another "度". A tab or line end between the number and its unit ("6⇥m") is accepted as one value, though it really joins two pasted cells or lines. The report should show each entry cleanly with its unit written once, and such joined entries should be refused.

Right now ReadLeadingNumber is public, and it returns the value along with a "number" view. When a unit was typed, that view is text.substr(0, end), so it keeps any leading blanks. When no unit was typed, it is the whole text, blanks on both sides included. The dialog's withoutUnit calls it and falls back to the raw text when reading fails. Then MixingLayerReport appends "度" and "分" without looking. So the blanks get into the report, and an entry that fails to read gets a second unit even when it already ends with one. Between the number and its unit, blanksFrom uses isBlank, which is the whole QString::trimmed set with tabs and line ends in it. That is how "6⇥m" reads as six metres.

I'll split the blank set in two. isSpace holds the Unicode spaces: the ordinary, no-break, ideographic and the 0x2000–0x200A run, among others. isBlank becomes isSpace plus the tab-to-CR range, 0x85, 0x2028 and 0x2029. blanksFrom takes the predicate as a parameter and defaults to isBlank, so trimming the ends stays as it is. The gap before the unit uses isSpace only. A tab there then makes the tail start with "\t", its unitKey no longer matches, the loop breaks, and the entry is refused with the unit's condition, as any other foreign tail is. The header comment has to say this too.

The number view becomes text.substr(begin, end - begin) in every case. It is the number as typed, without blanks on either side, whether a unit followed or not. Keeping ReadLeadingNumber public and fixing the dialog's helper would leave the unit logic in the widget. That is also why the report function should be trusted with its own lines. Instead I'll make the reader internal and offer EntryWithUnit(text, unit): a readable entry comes out as its trimmed number plus the unit. Anything else comes back as typed, with the unit added only when the text doesn't already end with it. MixingLayerReport then calls it for degrees and minutes. The dialog loses withoutUnit and the includes it needed, and the report's header notes that the latitude texts get their units once.

For "already ends with the unit", endsWithUnit trims the trailing blanks. It then walks back one character at a time with CharacterStart and compares unitKey of each suffix to the unit's key. A form of a unit has at most twice as many characters as its key has bytes, so I stop after 2 * key.size() steps or at the start of the text. That bounds the walk without having to list every form. The catch in EntryWithUnit takes any StatementFailure from reading, Empty, Overflow or the unit refusal, and takes the as-typed path. I still need to check that unitKey can't throw on an arbitrary suffix while endsWithUnit runs, because that call sits outside the try.

Edge cases I want to cover: a blank-only entry goes through the fallback and gets the unit appended. Overflow ("1e999°") gets the same fallback and keeps its typed unit. A "'" minute form should count as ending with "分" only if unitKey maps both the same way, and I should confirm that it does.

Tests should pin "　5　" → "5度", "27°" → "27度", "27度度" unchanged, "abc" → "abc度", and "5 度" → "5度". ParseLeadingNumber should refuse "6\tm" and "6\nm" with the unit's condition, and should still accept "6\u00A0m", "6\u3000m" and a leading or trailing tab. Any other caller of ReadLeadingNumber in the project needs a look before I make it internal.